Building the linear program walks every observed pair's domain pairs twice. The first walk numbers the domain pairs, and a second walk looks each one up again to list the covering rows. On large inputs this doubles the work. The rows should come out of one pass, with the same numbering, the same terms in each row and the same order.

At present construct_dint flags each observed pair with obs = 1 and numbers new domain pairs through try_emplace. After that, build_rows goes over obs again. It skips pairs where either protein has no domains, calls find_pair for every (da, db), and uses a last_row vector so that (a, b) and (b, a) appear once per row. It also sets the bound. I'm folding the row listing into construct_dint's walk. The try_emplace iterator already holds the domain pair's index, so no second lookup is needed. last_row grows as pairs get added, starting at SIZE_MAX. The op.obs != 1 check can go because every pair is flagged in the same walk. The bound stays with lp_bound, and the caller sets it. construct_dint resets rows first.

The callers in run and in the fuzzer have to declare rows and pass it in. run then sets rows.bound itself. The header loses build_rows. The fuzzer should still check that dint entries are ordered and findable, and that no row repeats a term. Proteins with n <= 0 must give no row and must not number any pair. Both held before as well, since each_domain_pair would yield nothing for them.